The headless harvest command can give only plain text lines (on standard output or appended to a file) and a CSV of contact records. Neither says where an item came from: which page, which engine, or when it was harvested. For scripted use we need a machine-readable output, one JSON object per line, for every harvested line and every contact record, each carrying its source. Users pass this as `--jsonl FILE`, or `--jsonl -` to write it to standard output in place of the plain lines. It should append to an existing file, be UTF-8, and fail clearly when it cannot be written.

Today HeadlessHarvester builds its Sinks without a page. Run builds it once before looping over the inputs, and Crawl builds it once before the page loop. The Sink forwards lines to the output file or standard output and contacts into the ContactList. Deferred work is also queued: StartJob pushes a bare HarvestJob onto State::jobs, and RunJobs later runs each job through a Sink of its own. Nothing along this path knows which page an item came from. That is the gap: to attach a source to each JSON record, the Sink has to know its page.

So I'll make the Sink per page. It takes a HarvestSource in its constructor and keeps it. In Run and Crawl I'll build it inside the Load callback from the PageSnapshot, through a new SourceOf helper. SourceOf fills in the page address and HarvestTimeNow. It marks the kind as Crawl when crawling. Otherwise, if SearchEngineTable::Default() knows command_.engineTag, it marks the kind as Engine and fills in the tag and caption. Queued jobs read a page's file after the page is done, so each queued entry has to carry its source as well. State::jobs becomes a deque of a small PageJob pairing the HarvestJob with the HarvestSource, and RunJobs builds a Sink for each job from the stored source. The other option, keeping one Sink and updating a "current source" field, would give deferred jobs the wrong page, so I reject it.

For output, EmitLine writes LineJson(line, source_) whenever a JSONL file is set. AddContact writes ContactJson(record, source_), and also passes the source into ContactList::Append, which probably needs a matching overload; I still need to check that. When jsonlFile is "-", the plain lines are suppressed after the JSON is written, but the outputFile path stays as it is. The parser rejects "--csv -" combined with "--jsonl -", since both would fight over standard output. A single WriteJson picks out_ or the ofstream. On a stream failure it reports "cannot write" once and sets outputFailed, which the existing paths already use to stop further output.

Edge cases. The file opens in Run before any browser work, in binary append mode, so repeated runs accumulate and line endings are not altered. If the open fails, the run exits with status 1 and strerror(errno). OutputsWritable gets jsonlFile added to its list, so the existing OutputProblem preflight covers it too. At the end of the run I close the stream explicitly and check it, because a buffered write failure may only show up at close. That check reports only if nothing was reported earlier. If no page loads, the run still fails as before. SourceOf leaves the engine fields unset when the tag is unknown, so the JSON should probably omit them.

Other places that change: the HarvestCommand gains a jsonlFile field, the parser gains the --jsonl option and the conflict check, and the help text documents it. The LineJson, ContactJson and HarvestTimeNow helpers live in the harvest_json header.

The test should run an engine-tagged page with links, mail and contacts into a JSONL file. It should parse every line as JSON and check the source fields: kind, engine, caption, address, and a time ending in Z. It should check that contacts carry all their fields. The line texts, joined in order, should equal the plain standard output. With "--jsonl -" on a crawl, standard output should hold JSON with the kind "crawl" and no engine. Finally, "--csv -" with "--jsonl -" should exit with status 2.